Today the main window alone collects keyboard strikes for a recording. While a recording flag is on, it appends each struck bell's token to a pending column string that the recording dialog reads. Nothing else can learn that a bell was struck, such as a trainer that would need it, and the strike carries no time of its own. Any consumer that needs strikes should be told of each bell rung from the keyboard, in key order, together with the key event's timestamp. A listener should hear of the strike before it sounds.

At present handleRingingKey resolves the bell with KeyboardRinging::bellForKey, sets it current and queues the strike on m_keyStrikes. Then, if m_recording is on, it builds m_pendingColumn with appendToColumn and strikeToken. This ties the recorder to two public fields on the main window. It loses the event time, which a recorder timing strikes, or a trainer checking them, would want. I plan a notifier owned by the window, reached through keyStrikeNotifier(), that emits each struck bell with the key event's timestamp. Building the column string becomes the listener's job. I notify right after setCurrentBell and before queueing the strike, so listeners hear of it before it sounds. An extra signal on the main window was the other option, but a separate object keeps the recorder and trainer from depending on the whole window.

keyboardHookEvent passes key->timestamp() through. The new parameter defaults to 0, meaning no timestamp, so other callers of handleRingingKey keep compiling. m_recording and m_pendingColumn go away. The recording dialog probably then subscribes and toggles m_keyboardRinging instead, since gating now rests on that flag alone. The header comment on m_keyboardRinging needs rewording to match, and whatever creates m_keyStrikeNotifier at start-up needs a look.

The test should connect to bellStruck and rebuild the column. Pressing L, O and K must give "m2,s1,b1", and an arrow key must record nothing. With m_keyboardRinging off, a further K must add nothing. The flag should then be restored so the selector checks that follow still work.